Some CJK fonts need a line slightly taller than 16 pixels. With those fonts, the version text on the splash screen and the transparency value label get clipped, because both labels have a fixed height of 16. The labels should always be tall enough to show their text in full, whatever font is in use.

Today the splash constructor places lblVersion at a fixed rectangle with a height of 16. The transparency dialog does the same for lblTrans. Qt then draws the text inside that box. When the font's line height is greater than 16, the glyphs are cut off. I want to keep the existing layout exactly as it is for ordinary fonts. So I keep the x, y and width values, and set the height to the larger of 16 and the label's fontMetrics().height(). Switching to a layout manager or sizeHint would move the labels around, which I want to avoid. Because the height never drops below 16, fonts shorter than that keep the old box. The new call needs the algorithm header.

Taller fonts also affect the Sway context-menu test. With the Noto fonts, the menu lines are taller, so the last item can fall off the protractor. I move the right-click point 50 pixels higher so that the test still checks that the menu draws over the protractor and takes its clicks. A useful further test would check that each label's height is at least its font's line height.